Under a memory limit, creating a new object fails even when plenty of garbage could be reclaimed. Until the object count reaches the threshold, nothing is collected. Also, a long-running call that keeps producing garbage lets its stack of saved values grow without bound, because records for objects that are already gone stay on it. Creation should recover memory before it gives up, and the saved stack should stay bounded.

Today `create` calls `allocateRecord` and then `resize`, and it returns nullptr on the first refusal. It has no way to tell a refusal by the memory limit from any other failure, and it never tries to reclaim memory. I will wrap the two steps in a loop of at most two attempts. Between them, the loop collects only when `mem::refusedByLimit()` reports that the limit was the cause and `gc::collectForMemory()` agrees to run. That function declines when collection is off, suspended, or already running. I am not retrying on every failure: a deliberate failAfter or an oversized request gains nothing from a collection. A collection at this point is no riskier than the one the following insertion may already start. When `resize` fails, the record must still be released before the retry, so nothing leaks across attempts.

For the saved stack, I am adding `dropDeadSaved`, which the sweep will call. It compacts `g.saved` in place, keeps only the records whose value `keys::find4` still resolves, and resets `savedTop` to the number kept minus one. I still need to check that a record for a non-object value does not get dropped by mistake.

Tests should cover three things. First, creation under a tight limit succeeds after garbage is collected. Second, it still fails when automatic collection is off. Third, the saved stack stays bounded during a loop that produces garbage.